Creating a new game database with "copy games to" (or copying into a target that has no files) first deletes every file of the target's set and then builds the new one in place. If that is interrupted, the old database is gone and a half-built set is left behind. The new set should replace the old only once it is complete, and an interrupted install or rename should be repaired before a database is opened, the same way interrupted replaces already are.

Today CompletePendingReplace first rolls back an interrupted in-place change through the undo journal, then finishes any replace recorded in the replace journal. When there is no replace journal, it reports kCompleted only if the undo rolled something back. It knows nothing about a staged set being moved into place, or about a rename of a set's files that stopped halfway. Once copying builds the new set beside the target and swaps it in only when complete, a crash can leave that install or rename unfinished. Every caller that opens a database already goes through CompletePendingReplace. So that is where I add the repair, not at each call site.

The order matters. I finish a pending install first, then take back a pending rename, then run the existing undo and replace-journal steps, and any kFailed aborts with kFailed. With no replace journal, the result has to count as kCompleted if the install completed or the rename was rolled back, not only when the undo acted, so that callers see repair work was done. The header comment needs to list the two new steps. Tests should interrupt an install and a rename and check that the result is kCompleted, that a failure in either step stops before the later steps, and that a clean set still gives kNone.